Sometimes a status notice has been told to hide once things go idle, but the program asks the user a question first. The old notice can then stay on screen next to the question. It should be gone before any question appears, so the user never sees a stale notice.

Hiding the status notice is now deferred. HideStatusWhenIdle posts a message to the notice window, and StatusProc calls SettleStatus when that message arrives. If a question is asked before events run, the hide is still pending. The question box then appears while the notice is still showing. The box's own modal loop probably dispatches the hide later, so the notice vanishes partway through. This file already routes questions through TheHost().Ask, and that seems the right place to settle the notice. I will add a free function Ask that calls SettleStatus and then forwards to TheHost().Ask. I will not put the settle step inside the real host. That way a test host gets the same behaviour, and no caller has to remember to do it.

Callers that go straight to TheHost().Ask still need to be switched over, and the header needs a declaration. Including frmStatus.h here couples this file to the notice. That is acceptable. I still need to confirm that SettleStatus is harmless when no notice window exists or no hide is pending. A test should use a fake host. It should queue a hide-when-idle and then call Ask. Inside the fake's Ask, it should check the window with IsWindowVisible directly and not through NoticeVisible, because NoticeVisible pumps events itself and would hide a lingering notice on its own, so the test would pass either way.